When a user goes offline, their stored messages that are still waiting in the send queue get flushed out and recorded as sent. Nothing can confirm delivery at that point, so they are sent again later when the contact asks, and arrive twice. Such messages should instead stay held and be delivered exactly once, the next time the contact asks.

Right now, going offline calls SendQueuedDatagramsNow. It drains the first lane of m_sendQueue through sendFirst, so everything leaves before the sockets close. The user's stored messages are the queue entries that have a send report in m_sendReports. They go out along with the rest, and I expect their reports count as success. Later the held-message logic resends them, which is the duplicate. I'll give the function a parameter with Send as the default, so the exit path keeps its current behaviour. The offline path will pass Keep. With Keep, I walk the queue from the end. For each entry that has a report, I take the report out of m_sendReports and remove the entry. The reports are kept in their original order, and I call each with false only after the walk is finished, because a report may act on the queue itself.

Walking backward keeps the positions valid while I remove entries. Entries without a report still go out immediately. The held-message side also has to tell an Alive answer apart from other Alive datagrams when signing, and that needs its own look. A test should go offline with mixed entries queued. It should check that the stored ones are not sent, that each of their reports is called once with false, in order, that the other entries are flushed, and that each message arrives once after the contact next asks.